When the budget workspace is opened from the overview dashboard and left open past midnight, or into a new month, going back still shows the dashboard's figures for the old day. On return, the dashboard should reflect today's date, so users never see a stale period or budget.

In buildOverview, the manageBudgetsRequested handler pushes a BudgetView onto the stack. Its backRequested handler only switches the stack back to index 0, removes the budget view from the stack and schedules it for deletion. The dashboard's model only recomputes when something it reacts to triggers it, such as a store change. A store insert made while the budgets are open does reach it. A passing clock does not, so after midnight it keeps the old period title and budget total. Putting a timer on the model to watch for day changes would be heavier. The moment of return is the one place the dashboard becomes visible again, so I capture dashboard in both lambdas and call dashboard->model().recompute() before switching back.

The widget test should move the clock from 20 March to just after midnight on 15 April while the budgets are open, then click back. The period that ended on 14 April must no longer show. The title should become the month title for April, and the budget should be 0. The 交通 budget dated 20 March probably applies by month and so does not carry into April.